The signal generator only offers sine, square, pulse train, Gaussian noise and silence. Measurements also need pink noise, a frequency sweep from one frequency to another over a set time, and pink noise that repeats with a fixed period in frames. This matters for frequency-response and averaging tests.

Today SignalSpec describes a signal by its kind plus a frequency, an amplitude, a pulse width and added Gaussian noise. The amplitude is the peak for sine and square, the height of a pulse and the RMS for noise. None of these fields can express where a sweep ends, how long one sweep lasts, or the period of a repeating noise. So I add three kinds to SignalKind: Pink, Sweep and Periodic. I also add three fields. frequency2 is the end frequency of a sweep, which starts at the existing frequency. duration is the length of one sweep in seconds. periodFrames is the period of periodic pink noise. I reuse amplitude and extend its comment: it is the peak for a sweep and the RMS for both noises. I could have overloaded existing fields such as pulseWidth for the duration, but separate fields keep the meanings clear.

The defaulted operator== picks up the new fields on its own. Anything that parses, serialises or generates from SignalSpec probably needs updating, and exhaustive switches over SignalKind need cases for the three new kinds. Edge cases to handle: a zero duration, a frequency2 equal to frequency, and periodFrames at or below zero. Tests should check that a sweep really goes from frequency to frequency2 within duration. Pink noise should reach the requested RMS. Periodic pink noise should repeat exactly after periodFrames frames.